The ad manager's group code has no test. This code is the last part of the bundle identifier, upper-cased. Nothing catches it if the value drifts for dotted identifiers, identifiers without dots, ones ending in a dot, or an empty identifier, and ad requests depend on it.

QenvoAdManager::instance().groupCode() is meant to take the app's CFBundleIdentifier, keep what follows the last dot, and upper-case it. The ad configuration tests cover the config dictionary but not this derivation. A regression could change how ads are grouped without anything failing. I'd rather pin the behaviour down in AdConfigurationTest, next to the other configuration checks, than leave it implicit.

A small table of cases, each checked in a loop, reads better than four near-identical tests. For each case I set the bundle's info value through platform().bundle() and stream the identifier into the failure message, so a failing case names itself. The cases are a normal reverse-domain identifier ("com.example.velmo" gives "VELMO"), one with no dot and with a hyphen and digit ("velmo-news2" gives "VELMO-NEWS2"), a trailing dot ("com.example." gives an empty code), and an empty identifier (empty code). I still need to check that groupCode reads the identifier afresh on each call rather than caching it, or the loop would test only the first case.